Windows opened by the window keeper (left windows offered back at startup, reopening a closed window, or sending a command from history into a new window) depend on program-wide global settings, such as the command pane height, instead of the application's shared settings object. The keeper also reaches into the data module's database object for the database path and driver library. SQL windows should get their settings explicitly from the application, whichever path opens them, so that all windows behave alike and the code can be tested without global state. The headers have also moved into per-area folders.

Today WindowKeeper's constructor takes only the MDI area, the DataModule, the problem label and the state folder. Every place that opens a SQL window goes through OpenTextWindow(area_, data_, text): OfferLeftWindows when the user accepts the left windows, ReopenClosed, and TakeCommand when a new window is wanted or none is current. Database() keys on data_.db.Database(), and History() builds the CommandHistory from data_.db.DriverDLL(). So the keeper knows the inner layout of DataModule, and any window it opens can only pick up shared state, such as the command pane height, through globals. SqlWindow::closeEvent now writes context_.commandPaneHeight instead of the global Splitter3Size, so OpenTextWindow needs the context to hand on.

The simplest fix is to hold an AppContext& in the keeper beside data_, take it in the constructor, and pass it to all three OpenTextWindow calls. I could fetch the context from DataModule instead, but MainWindow already holds it as its own reference and passes it to ReadSettings, so the keeper should take the same object from MainWindow::SetStateFolder. Putting it right after DataModule in the parameter list keeps the two collaborators together. The member is declared after data_ in the header, so the initializer order matches.

At the same time I switch Database() and History() to DataModule's DatabasePath() and DriverPath(), which MainWindow also uses now for AskTransactionEnd, and update the includes to the new text/, services/data/, services/keeping/ and services/settings/ paths. Any other caller of the WindowKeeper constructor or of OpenTextWindow probably needs the same update; a build across the project will show them.

The history database is still created lazily, on first call to History(), so the driver path is read at that moment and not at construction. A test should build a keeper with a given context, reopen a closed window, take a command into a new window, and accept left windows, then check that each new SqlWindow writes its pane height into that same context when it closes. It should also check that Database() keys on the module's database path.